The grid cell tests cover geometry, buttons, host actions and the removal animation, but nothing checks what a cell actually paints. A selected cell should show an accent ring around it and a filled check badge over its image. A resting cell should show only its image, with rounded corners, and no ring or check. If either look breaks, for example the ring or check disappears or gets drawn on unselected cells, no test would fail. I want a test that renders a cell in both states and checks the pixels. Some long lines in the touched test code should also be rewrapped to the project's formatting.

The cell tests build a Rig, place a ThumbView with rig.cell, and then look at its parts, geometry and layer animations. Nothing calls paint. The painting code lives in ThumbView (paintButtons, paintCaption and the rest), so a regression in the selection ring or the check badge would pass the suite. The visual contract is simple to state. At rest you see the image alone, clipped to rounded corners. When the cell is selected and in select mode, you also see an accent ring outside the frame and a filled check near the top-left corner.

A golden-image comparison would be fragile here, because antialiasing, font rendering of the tick and theme colours can all shift slightly. I'll sample a few pixels instead and compare them with a tolerance of under 40 per channel. I place the cell at 10,10 with size 200 by 170 and give it a solid red 400 by 300 image through setImage(red, false), so the image area is easy to recognise. I render into a 220 by 200 ARGB32 premultiplied image filled black, with antialiasing on, and call c->paint(p). The expected ring colour comes from Theme::accentCG(1), so the test needs the Theme header and QPainter.

I pick the probe points to tell the states apart. The point 110,80 sits well inside the image and should stay red in both states. The point 8,90 is just left of the frame, so it should be black at rest and accent when the ring is drawn. The point 10,10 is the exact frame corner and should stay black at rest because of the rounding. The point 26,26 should be red at rest, proving no check is drawn, but 21,21 in the selected state should be accent. I chose 21,21 to land inside the check's disc but off the tick stroke. These coordinates are my guesses from the layout, so I need to check them against ThumbView's actual ring width, corner radius and check rect. If the tick passes through 21,21 the test will be flaky in an annoying way.

To switch state I set c->selected and c->selectMode to true and call updateState(false). Passing false should avoid an animation, so the ring and check are fully visible right away without advancing rig.animator. I should confirm that updateState(false) really applies the state immediately. If it still animates, the selected render would catch a mid-transition opacity.

While I'm in this file, clang-format wants a few long lines rewrapped: a test-data row and the trashed QCOMPARE. The same kind of rewrap applies in ThumbView, GridView and the layout test. Those changes are formatting only and should not change behaviour.